On the department board, pressing Return or keypad Enter in the department pick list must not act as if a default button was clicked: it must not activate or filter the table. Escape must not hide the window. Only the board's explicit buttons should act, so a stray keystroke never changes what the user sees.

In a Qt dialog, a QPushButton that is default or autoDefault picks up Return and Enter, and Escape can reject and hide the window. I need to rule out that pressing Enter in the pick list triggers a button that opens or filters table1, and that Escape closes LocatorForm2. The matching locator boards are getting the same guarantee. The fix is probably to clear default and autoDefault on every button of the form, and to make sure Escape does not hide it. Eating keys in the pick list itself would not cover focus sitting elsewhere on the form.

The test sets the key value to "Sales" and focuses the pick list. It presses Return and then keypad Enter with KeypadModifier, since these are different keys. It then checks that table1 is inactive and its Filter is empty. Next it sends Escape and checks that LocatorForm2 is still visible. Finally it asserts that no QPushButton child is default or autoDefault, naming the offending button in the message.